When a module is loaded into the property dialog and OK is pressed without touching anything, the store can refuse it. The check treats every value as if the user had typed it, so values the module itself reports but the user could never enter get rejected: both alias ports unset (the same port twice), a message time-out below the Advance Setup range, or an IP address ending in 255. Pressing OK on an untouched module should write it back unchanged. Any value the user or an imported file changes must still be checked as an entry.

Today `checkStorable` runs the full set of entry rules over the form and the working state. It runs `CheckAddressField` on IP, mask, gateway and both DNS servers. It checks the transaction delay and message time-out against their ranges, and the time-out range is `kMessageTimeoutRange` only when `advanceSetupShown` is set. It runs `CheckPortMapEntry` plus the local-station duplicate test on every port-map row, and the `CheckOrvekPort`/`CheckModbusPort` pair checks on the alias ports. None of these know where a value came from. So a module whose own record holds values outside the entry rules can never be stored, even unchanged. Loading it and pressing OK reports a fault the user did not cause.

The fix is a baseline. When the dialog loads a module, I keep a copy of the state and form as shown. The check then skips the entry rules for any value still equal to that copy. The signature already takes a loose `bool` beside the form, and the code-page findings ride inside `PropertyForm` even though they are not values. So I gather what the dialog knows beyond the values into one struct: the advance-setup flag, the outside-code-page list, and nullable pointers to the loaded state and form. Both `checkStorable` and `storeInto` take it with a default, so a caller without a baseline still gets every value checked. That keeps file mode and fresh modules as strict as now. Moving the code-page list out of the form also keeps the saved baseline form a plain snapshot of values.

I don't want to drop the checks wholesale for a loaded module. A value must still convert and fit its field, so the per-field `port()` checks and the code-page checks keep running. The time-out need not even fit its byte when it equals the baseline. Only the entry rules yield. For addresses, I pass a pointer-to-member instead of the text, so one helper can compare `form.*text` with `loaded->*text` and skip when they match. For the alias pair, each side is excused only if its own field is unchanged. If the user edits one port, the pair check on that side still fires. For timing, each value carries its own "as the module holds" flag next to its range, and `pair` returns nothing when that flag is set.

The port-map rows need care. A row is the module's own only if `j < own->portMapCount`, the loaded `record.portMap(j)` equals the current entry, and `remotePorts[j]` matches too. Without the count guard, a row added beyond the loaded count could be compared with stale table contents. A skipped row also skips the duplicate-station test for itself. Other changed rows are still tested against it through `isLocalRangeFree`.

In the dialog, `LoadModuleIntoDialog` has to record `state_` and `formValues()` right after `ShowState`. `formValues` goes back to returning values only. A new `storeConditions()` builds the struct, and `CheckStorableFields` and `StoreDialogIntoModule` pass it in. The header needs a forward declaration of `PropertyState`, since the conditions point at one. An existing file-import case expects the focus on a particular port-map row for "Local station duplicate". That row index probably moves, because the earlier conflicting row now counts as the module's own, so I'll revisit that expectation.

The new test should load an extended record with both alias ports at 0, a time-out byte of 0 and an IP ending in 255. OK must then store it with no message box and both records byte-identical. Then it should set both alias ports to 600 and press OK again, expecting a refusal with "Invalid port number !!". That shows a changed entry is judged as before.